The flash tool's tests cover grippers that update through the ordinary path, unplugged units and manual reboots. They never cover a GS unit, which takes its firmware through a Freescale bootloader. We need coverage showing that a GS unit is actually updated from the carried image. A loader that never reports the image loaded must fail that unit by name, with a clear reason, while the other units still update. Without this, a regression on GS hardware would only be found in the field.

The test class already runs the tool against simulated grippers and checks the printed "updated X -> Y" lines, the exit code and the sim state. None of those tests uses a GS unit, so the Freescale bootloader path runs untested. The simulator looks able to model it: GripperConfig has a kind and a freescaleBanner, Faults has a freescaleNoReport switch, and status() exposes freescale.imagesLoaded and overflowBytes. I'll check those members against the sim header before relying on them.

The awkward part is that the GS image and the loader's ready marker come from the build: KORVANE_FLASH_GS_READY and KORVANE_FLASH_GS_IMAGE. The program looks up the image under firmwares/ relative to its working folder, which is the test's folder. I won't make the test fail when those are absent. I'll QSKIP with a message naming the freescale-test.cmake cache file to configure with, so a default build stays green. The sim banner is built from the same ready macro wrapped in CRLF, so the tool sees exactly the marker it waits for.

One run covers both outcomes. The command is "update" on two GS units, one healthy and one with freescaleNoReport set. The exit code should be 1 because one unit fails. The healthy unit should show exactly one image loaded and zero overflow bytes, which proves the tool didn't send past the loader's buffer. The output should say "updated GS-1.6.8 -> GS-1.6.9" for the healthy port. It should also say "GS-1.6.8 FAILED: the Freescale bootloader did not report the image loaded" for the silent one. That shows the failure is reported per unit and doesn't stop the other unit's update. I'll also register the slot in the private slots list.